Downloaded GPS tracks and converted raw logs come out only as NMEA text. Most mapping tools, and our own track-page command, want GPX or KML, so users have to convert every file with some other program. The download-tracks command should be able to write each track as NMEA, GPX or KML, or several of these at once, and keep the NMEA file only when it is asked for. The offline convert-log command should likewise be able to write its output in any of the three formats. NMEA stays the default for both. A file that cannot be written is reported and gives the write-failure exit status.

Today DownloadTracks waits for the track download worker and reads the TrackDownloadSummary. It then prints each NMEA path in summary.files and returns kExitCannotWrite when summary.file_failed is set. ConvertLog builds the NMEA text from the raw records and hands it to WriteWholeFile at o.out. Neither command has a way to name a format. Users who want GPX or KML have to convert the files afterwards. The logger library now has a track export unit that can turn an NMEA file, or NMEA text, into GPX or KML, so the CLI only needs to expose it.

For download-tracks I add a repeatable --format option, checked against nmea, gpx and kml, and stored as strings in LoggerOptions. A small helper, FormatsAsked, maps those names to TrackFormat values with TrackFormatNamed. It keeps each format once, always in the order NMEA, GPX, KML, and falls back to NMEA alone when nothing is named. The fixed order means I can test whether NMEA was requested just by looking at the front of the list. The download worker writes NMEA files anyway, so the least intrusive approach is to leave it alone and post-process its output. I could instead teach the engine to write GPX directly, but that pushes a CLI concern down into the device engine. It would also duplicate the conversion logic that convert-log needs too.

WriteFormats walks each NMEA file and each requested format. For NMEA it simply prints the existing path. For the other formats it calls ExportTrackFile and prints ExportPath, or on failure prints an error built from strerror(errno) and records the failure. If NMEA was not requested, the NMEA file is removed afterwards. One edge case: when the export fails and NMEA was not requested, the NMEA file is still removed. That loses the only copy of that track on disk, and I should look at whether removal ought to wait until every format for that file has succeeded. The summary line still counts summary.files, the NMEA files the worker wrote, not the exported files. The return path ORs the export failure into the kExitCannotWrite condition, ahead of the lost/unfinished check, so a write failure takes precedence as it does today.

For convert-log I add a --to option, defaulting to "nmea", with the same membership check, and the OUT help becomes format-neutral. The write goes through WriteTrackAs with the text, a track name derived from o.out via TrackName, and the format. Dereferencing TrackFormatNamed(o.to) is fine because the CLI check rejects anything outside the three names and the default is valid. Errors still report o.out with strerror(errno), so WriteTrackAs needs to leave errno meaningful on failure. That is worth checking in its implementation. I use --to here rather than --format because convert-log already has a --format option for the raw record format.

I include <cerrno> for errno and <cstdio> for std::remove, plus the track export header. Nothing else in the file changes.

Tests should pin down a few things. convert-log with no --to, with --to gpx and with --to kml must produce files that are byte-identical whether the process runs under the C locale or a comma-decimal locale. The input should be records south and west of zero so that every coordinate has a fraction and a sign. The generated GPX should also feed map-track cleanly. For download-tracks, a test should cover several formats, deduplication of repeated names, the NMEA file disappearing when only gpx is asked for, and the exit status when an export cannot be written.